The W chart and the kWh chart each build their own title and style and detach their own legend with identical copied code. They should share one definition of that look, so the two charts cannot drift apart when one of them is restyled.

Right now SetUpWChart inserts a row at the top of the plot layout and puts a white, left-aligned Verdana 16 text element in it. It then makes the legend visible in the window colour with no border and white Verdana 11 text, and takes it out of the axis rect's inset layout. SetUpkWhChart repeats the same steps word for word, except that its title text starts empty and is handed back through a pointer. I'm moving both steps into the shared look module next to the colours and fonts. The title helper returns the element, which the kWh chart needs. The legend helper returns the legend, so each chart still places it itself. The W chart uses a side grid; the kWh chart uses foColumnsFirst with wrapping and a row of its own.

One edge case is order. The kWh chart used to set the fill order and wrap before taking the legend out, and now it does that afterwards. I expect that makes no difference to the result. The helper uses chart->axisRect() in place of the local rect, so I need to check that rect is that same default axis rect. The header only needs forward declarations, and the implementation file includes qcustomplot. A test should check that both charts keep the title in row 0 and the legend outside the inset layout, styled the same as before.